Today's List in the main window does nothing yet. The right-hand list stays empty, and the status panel reads just "Today's List" instead of a count of items and the list's name. Users need to build and work with their list from this window.

Double-clicking a line item, or pressing Enter on it, should put it on Today's List. On the list itself, Enter or a right-click should edit the current entry. Delete or a double-click should remove it. Ticking an entry should mark it. Clear List, Select List and the one-time-item command should work.

Exit and closing the window should save the list first. If saving fails, the user should be able to cancel, so changes are not lost silently.

Right now the main window gives models only to CatList and StdList. TmpList is built but has no model, so it never shows entries. StdList_Click updates the selected item, but the list panel label is never refreshed from the state. The event filter is installed only on the central area, for resize and move. closeEvent always accepts the event, and mu_Exit_Click quits straight away. So nothing gives the list commands a chance to write the file or to say "no".

I'll add a TodaysListModel over m_state, set it on m_tmpList, and put a RenderTodaysList step after every command that touches the list. That step refreshes the model, moves the view's current index to m_state.List.Current when one exists, scrolls to it, and updates m_listPanel from m_state.ListPanel. StartUp calls it too, so the first status text is the count-and-name form, for example "0 Items listed for: My Pantrix".

Refreshing the model and setting the current index fire currentChanged on TmpList. I don't want that fed back into SelectEntry as if the user had clicked. So I'll wrap the refresh in an m_rendering flag, and TmpList_Click ignores changes while it is set. That is simpler than disconnecting and reconnecting the signal around each refresh. The double-clicks go through the views' doubleClicked signal. StdList_DblClick calls AddFromCatalogue, and TmpList_DblClick calls RemoveCurrentEntry.

Keys and the right button need the event filter, so it now also watches m_stdList, m_tmpList and m_tmpList's viewport. Enter on StdList reuses StdList_DblClick. On TmpList, Enter runs ModifyCurrentEntry and Delete reuses TmpList_DblClick; both are handled in a HandleListKey helper to keep eventFilter short. The right button has to be caught at the viewport on press, before the view's own mouse handling can move the current index. That way it edits the entry that was current before the click, not the one under the pointer. The filter swallows that press.

For leaving, closeEvent now accepts only when CloseMainScreen returns true, and ignores the close otherwise. mu_Exit_Click returns early unless ExitProgram agrees. When m_exiting is already set, closeEvent simply accepts, as it did before. I'll also add the menu slots mu_ClearList_Click, mu_SelectList_Click and mu_OneTimeItem_Click. Each runs its command and then re-renders. The header needs the new slots, the helper, m_tmpModel, m_rendering and forward declarations for QKeyEvent and TodaysListModel. Whatever connects the menu entries to these slots still needs a look.

Tests should cover these cases:
- Double-clicking Milk under Dairy shows "Dairy° Milk" on TmpList, unchecked and current, and the panel reads "1 Items listed for: My Pantrix".
- Enter on Butter adds it ahead of Milk.
- On a list read from "My Pantrix.pxl", ticking a row sets Checked in the state.
- Delete removes the current row.
- A right-click edits the current entry, not the one under the pointer.

Key clicks need the window active, so the fixture should activate it and wait for that. The fixture also needs a list file to write, and the start-up status expectation changes to the count form.